The sales and outflows window builds its list of ledger lines in two places. The ordinary refresh honours the "debts only" box, while the sales refresh lists every line and forgets the chosen one. The two copies can drift apart. I want one way of listing ledger lines, with the sales refresh behaving exactly as now and a test that pins that behaviour down.

Today MajEs either hands off to MajClient or walks the ledger from 1 to count(). It keeps a line only when CheckDettes allows it, fills ListES through setRows, then calls showBracket. MajVentes sets currentLine to 0 and repeats the same loop without the owed filter and without showBracket. The loop body, the reserve and the row text from ledgerLineText are duplicated, and only the filter differs. I'll move the loop into a private helper that takes the owed-only flag. MajEs passes CheckDettes->isChecked() and then calls showBracket itself. MajVentes passes false. Keeping showBracket out of the helper preserves the fact that MajVentes never called it. MajVentes must not touch the check box; the next MajEs applies it. I'll say that in a comment so nobody "fixes" it.

A test should tick CheckDettes so only the owed line shows, then choose it and check that currentLine is 2. After MajVentes, currentLine should be 0, both lines should be listed with the expected text and data, and the box should still be ticked. While I'm in the list widgets, selectedRow and clearSelection on RecordList, and chooseRow on RecordCombo, look unused. I'll confirm they have no callers before dropping them.